The image class cannot load a bitmap from the module's own embedded resources. A way to load a 1, 8 or 24-bit bitmap by resource id is wanted so built-in images need not ship as separate files. Locating the current module must stay consistent across the Win32 platform code.

In this file, an anonymous-namespace helper ThisModule() finds the module that contains the code. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address. That gives the DLL or EXE handle rather than the host process's handle. Loading a resource bitmap in the image code needs the same handle, because the resources live in this module. If I copied the helper into a second anonymous namespace, there would be two private copies that could drift. So I am moving it into a shared platform/win32/ThisModule.h and including that header here. Passing nullptr to GetModuleHandle would also be wrong: it returns the executable's handle, which is wrong whenever this code is built as a DLL.

The existing callers in this file should keep working unchanged once the shared header provides the function under the same name in namespace platform. I still need to check that it does, and that the header's definition is inline or has a matching source file, so there is no ODR or linkage clash. A test should load a known resource id through LoadResourceBitmap and check its dimensions. It should also check that an unknown id returns false.